Tools in the editor are identified by bare 32-bit integers. The selection and wire tools are special constants, component tools reuse the element-kind code, and "no tool chosen" is another sentinel. Tests end up declaring their own constants such as a switch-tool code, or iterating a numeric range. Any integer can be passed where a tool is expected, and the meaning depends on conventions like "positive means component". I want tools to have their own distinct type, so that invalid values cannot be passed and call sites read clearly. Editor behaviour must stay exactly the same.

Today `UseTool`, `doc.ChooseTool`, `doc.currentTool()` and the parameter structs in the edit tests all traffic in `std::int32_t`. The selection and wire tools come from `kSelectionTool` and `kWireTool`. A component tool is spelled `KindCode(ElementKind::Battery)` and so on. This double-click test file even keeps a local `kSwitchTool` constant just to name the switch tool. Elsewhere the preview tests decide whether a tool places a component with `GetParam() > 0` and enumerate tools with `::testing::Range(-1, 7)`. The document tests compare `lastToolChosen()` against a `kNoToolChosen` sentinel. All of that leans on the numbering scheme, not on any type.

The root problem is that tool identity and element-kind identity share one integer space. Nothing stops a caller from passing a stray number or an element code that is not a tool. Every test has to know the encoding. I could keep the integers and add more named constants, but that keeps the `> 0` trick alive, and comparisons against arbitrary ints would still compile. A scoped enumeration is better. It gives values for Selection, Wire and each component (Switch, Battery, Bulb and the rest), plus a few helpers. One maps a component tool to its `ElementKind`, one asks whether a tool is a component tool, one gives a numeric code for test names, and there is a list of all tools to parameterise over. "No tool chosen" becomes an empty `std::optional` instead of a magic value.

In this file the work is mechanical but has to be complete. I drop the local `kSwitchTool`, because the enum names the switch tool directly. I change `SwitchCase::tool` from `std::int32_t` to the new type. The `UseTool` and `ChooseTool` calls now pass enumerators. The `EditSwitchDoubleClickTest` instantiation lists Selection, Wire, Switch, Battery and Bulb by name rather than through `KindCode`. The shared `EditTest` fixture's `UseTool`, and the document's tool API, must accept the new type. The other edit, preview and document tests follow the same pattern, including the magnet cases and the tool-step tables.

Some edge cases need care. The parameterised test names relied on printing the int. With an enum, a name generator needs an explicit numeric code, or the names become unreadable or collide. The preview test's `PlaceComponent` check compared kind codes. It should instead compare the placed element's kind with the kind the tool maps to. The one-shot fallback to the wire tool and the "chosen twice within a second" rule must behave exactly as before. Only the type of the values changes.

The tests should pin down unchanged behaviour under the new names. Double-clicking a switch toggles it under the selection, wire and switch tools, and opens the details under battery or bulb. A double-click with the wire tool still splits a wire and selects the new point. Without diagonal wires, repeated double-clicks still swap the bend back and forth. A switch placed by the first click of a double-click still opens at once, whether or not the switch tool was chosen twice.